Screen readers and other accessibility clients cannot walk the list view as a tree today. They should be able to reach the control, its groups and their items, the header, and its columns, each with names, roles, states and locations. Without this the list view is largely opaque to assistive technology. When the underlying elements go away, a client still holding their objects should get "not found" answers rather than touching freed data.

The item and the list view already hold an accessibility pointer and expose a getter for it. Nothing can install one from outside, though, and the header has no such slot at all. The new accessibility objects each keep a plain pointer to their element and are disconnected when that element goes. So each element (list view, item, header) needs a stored ComPtr<IUnknown> plus a setter that takes ownership by move. Storing IUnknown and not IAccessible matches the existing item and list view fields. It keeps these headers free of the oleacc types, and callers recover the interface by querying. I give the header the same GetAccessible/SetAccessible pair so it can be a child of the control with its columns beneath it. The list view also gains a Dispatch override, probably to answer the accessibility object request from its window.

I also add an Enabled flag to the edit manager, defaulting to false, so the accessibility layer can ask whether in-place caption editing is allowed. Setting a name is the obvious consumer. A test should check a few things: the header's stored object is released when the header goes; a client's stale object answers DISP_E_MEMBERNOTFOUND after disconnect; and setting a name is refused while editing stays disabled. Where exactly disconnect is called on teardown still needs a look.